Time arithmetic across the trip code is written as bare millisecond literals such as 3600000, 60000 and 1000LL * 3600 * 1000. They are hard to read and easy to get wrong. Each place should express hours, minutes and seconds the same, self-explaining way, with unchanged values.

In this validation header, kMaxMovingTimeMs is written as 1000LL * 3600 * 1000 - 1000, which is 999:59:59 in milliseconds. The comment states that intent, but the expression itself does not show it. The LL suffix is there only to keep the product from overflowing int. Other files already use TripUnits::kMsPerHour and kMsPerDay, so the unit constants exist. Their exact definitions, including kMsPerMinute and kMsPerSecond, still need a check: they should be qint64, so that 1000 * kMsPerHour is evaluated in 64 bits without a suffix.

My plan is to include trip/TripUnits.h and rewrite the limit as 1000 * kMsPerHour - kMsPerSecond. The value must come out the same: 3,599,999,000. The same substitution goes into the chart axis margin, timeTraffMs, takeSpeedSample, parseDuration and the CSV clock formatter. None of them should change in value. A test should pin kMaxMovingTimeMs to that number and check that durations near 999:59:59 are still accepted or rejected exactly as before.